When the plugin sits in steady state (parameters flat, smoothers at rest), every block still re-checks whether the bypass and pan smoothers have settled, and every steady stereo run rebuilds the same delay settings and mix gains. Nothing has changed between those blocks, so this work is wasted on the audio thread during long idle or static stretches. Steady blocks should reuse the earlier result until automation arrives, a new state is posted or a ramping chunk runs. Audio output must stay exactly as it is now.

Today `enterSteadyState` first confirms the ramps are flat. It then computes, per parameter, the value the ramp will hold after the next advance. It asks `bypassMix`, `timePan` and `levelPan` whether they are settled at the matching targets. Only then does it skip the ramps forward. `steadyStereo` then calls `steadyMix()` on every run. That call reads `timePan.value()`, works out the delay with `delayFor`, sets the two lines and forms the bypass and gain values plus the swap flag. Across a run of identical steady blocks the inputs to both steps are the same, so the results are the same. The cost is paid every block anyway.

The key fact is that a settled smoother stays settled while its ramp stays flat. Its value cannot move without new input. So I can remember the outcome of the smoother check in a `settled` flag and skip it until something can disturb the smoothers. Three things can. A parameter queue arriving in `receiveParameterChanges` can, and for simplicity I clear the flag whenever any queue is non-null, even one carrying no real change. That is conservative, and it only costs one extra check and one rebuild of the mix. A posted `ProcessorState` resets the ramps, so it clears the flag too. Finally, any non-steady chunk in `run` advances the smoothers, so I clear the flag right before that chunk is processed. The flat-ramp test at the top of `enterSteadyState` still runs every time, because it is what guards the cached answer.

For the mix I cache the result of what is now `steadyMix()`, which I rename `settledMix()` so the name frees up for a stored `steadyMix` member. A `mixKnown` flag makes `steadyStereo` compute it lazily, once. That keeps the cost off steady paths that never reach the stereo code. Each time the smoother check newly succeeds, I clear `mixKnown`. The cached gains and delay therefore always come from the smoother values of the current settled period, never from an older one. I could instead compute the mix directly inside `enterSteadyState`, but that would pay for it on steady runs that don't use it. I could also compare smoother values against cached copies each block, but that keeps part of the per-block work I want gone.

Other parts have to move with this. The `Mix` struct needs to live in the class declaration in the header, since it becomes a member type. The header also needs the `settled`, `mixKnown` and `steadyMix` members, which should start false or unset, plus the renamed `settledMix` declaration. One thing still needs a look: `settledMix` also sets the delay on `lines`. Anything that resets or resizes those lines outside the three disturbing events, such as a processing reset or setup change, must probably clear `settled` or `mixKnown`, or the delay would not be re-applied.

A test should pin down several things. Output over many consecutive steady blocks must match the uncached behaviour sample for sample. Automation of bypass, time pan or level pan after a long steady stretch must take effect on the next blocks. Loading a state after a steady stretch must be heard. A steady run that follows a ramping chunk must pick up the new pan-derived delay and gains, not stale cached ones.